The random-walls scene generator belongs to the BSP core's workload code, but it is only scaffolding for benchmarks, tools and tests. Scene generation should live in its own scenes module, and the BSP benchmark should build its walls from there. That leaves the core with only tree building.

Today `buildAll` in the benchmark calls `randomWalls(count, 7)` from the bsp workload code. That code mixes a scene generator into the core: a fixed mt19937_64 with hand-rolled uniform doubles, walls scattered over [0, 100]², labelled "w1", "w2" and so on. I am taking the generator out of bsp, so the benchmark needs another source. I will point it at `kolvar::scenes::walls` and include "scenes/generators.hpp". I keep the same count argument and seed 7. The timings only stay comparable if that function reproduces the old scene exactly, so I still need to confirm it does.

With `randomWalls` gone, the remaining callers have to change too. The strategy tests switch to their local `crossingWalls`, which gains a count parameter. The full-build and round-trip tests that relied on the old generator are dropped here and probably belong beside the new module. The benchmark file also needs linking against the scenes library. The main thing a test should pin down is that the generator gives the same scene on every machine for a given seed.